When an undo or redo step shows a record's bytes again in the editor, every field is treated as untouched. This happens even when it differs from the file as opened, so the changed markings are wrong. The document also cannot take in the edited fields while one box holds text that does not convert. The whole collection fails on that one field. What is wanted: after an undo or redo, a field counts as changed exactly when it differs from the opened file. The document should also be able to receive every field that converts, leaving out only those that do not.

Today KindForms::fill records the stored kind, shows the form for the bytes' kind and passes the bytes straight to that RecordForm. RecordForm::fill takes the state right after filling as its "filled" mark, so whatever is shown becomes the untouched state. For an undo step that is wrong. I am adding an overload that also takes the baseline, meaning the file as opened. RecordForm fills from the baseline first to record the untouched state, then fills the shown bytes. The old overload just passes the same array twice. The catch is kind: if the shown bytes' kind differs from the baseline's, that form has no stored values to compare against. So KindForms only passes the baseline when recordFor(baseline).kindNumber equals m_kind, and otherwise falls back to the plain fill. When m_kind is negative it returns early, as before.

fieldWrites still throws UserError at the first field that does not convert, because saving must write all or nothing. For the document I am adding convertedWrites, which skips failing fields instead. KindForms simply forwards it to the current form, or returns an empty list when there is no kind. A test should undo to bytes that differ from the file and check that those fields read as changed. It should also cover a kind switch, and check that convertedWrites drops only the bad field.